Binary-operator precedence is ranked separately, with different numberings, in the parser, the source printer and the formatter, and the pattern parser passes a bare number into binary-expression parsing. The three rankings can drift apart. There should be one shared ranking, so a pattern's operand stops at the same operator level as before.

The parser ranks operators from 1 to 11 in its own binaryPrecedence. Two call sites here, the operand of a relational pattern and the expression of a constant pattern, call parseBinary(6), where 6 means bitwise-or in that local scale. The printer already has a named enum, and the formatter has a third table numbered from 4. I am moving the printer's enum to the shared token header next to a single binaryPrecedence, and parseBinary now takes that enum. As a scoped enum it will not accept the bare 6, so these two calls have to name the level. Precedence::BitwiseOr is the same level the 6 stood for.

The two call sites must keep the same cut-off. The operand climbs through bitwise-or and everything tighter. It stops at relational operators, including `as` and `is`, and at equality, `&&`, `||` and `??`. That lets `||`, `&&` and `as` go on acting as pattern combinators and casts. Tests should cover `case < 1 + 2 || > 5`, `case a | b`, and `case 1 as int`.